Proper names written in all capitals, as in headings or bylines (TOOMAS, TALLINNAS), are not analysed as names; only the acronym or lower-case common-word paths are tried. Such names should get their proper-noun reading, listed first, while real acronyms like NATO stay unchanged.

In Analyser::Readings, when the token differs from its lower-case form, I first look up the token as written. If it is all upper case, longer than one character, and nothing was found, the code treats it as an acronym: it looks up the lower-case word and falls back further only if that also fails. Proper nouns are stored in title case, though, so TOOMAS never reaches "Toomas" and gets no `_H_` reading. The name probably has to come from that title-case spelling.

Inside that acronym branch, before the lower-case lookup, I will build a title-case spelling from the lower-case string with the token's first character, look it up into a separate vector, and keep only readings with pos 'H'. That way no common-word reading slips in through the title-case form, and the names come ahead of whatever the lower-case lookup adds. I pass false as LookupWord's third argument. I still need to check that copying only token[0] gives the right initial for non-ASCII letters like Ü under the project's string encoding. The tests should pin three things: "Toomas+0 //_H_ sg n, //" is the first reading, right after the TOOMAS header line; TALLINNAS gives "Tallinn+s //_H_ sg in, //"; and NATO gains no "Nato" reading.